Counting the rows of a single expand with no grouping (count() or count of the expanded node or edge) is not always right, and it is not always fast. Counts must stay correct when the expand's edge has to differ from earlier edges of the same pattern, or when, inside a subquery, the expand reaches a node or edge the enclosing row binds. Plain variable-length expands should be counted as quickly as single hops.

Today plan_aggregate takes its count shortcut when the input is an Expand, the only aggregate is a non-distinct count of nothing or of the expand's target or edge, and the expand has no length. Edge distinctness inside a pattern is moving from separate Ne filters into the expand itself, through distinct_in_group. A shortcut that counts every expanded row would silently drop that check. In a correlated subquery, `to` or `edge` may already hold a slot in `outer_`. Each row then has to be matched against the outer binding, which a bare count skips.

So I need the shortcut to refuse in those cases. A helper checks `outer_->slot_of` for `to` and `edge`. I also want walks counted, so I am swapping the `!expand.length` guard for `search == PathSearch::All` with no `path` variable. Shortest searches and path bindings still go the slow way. This probably relies on plan_count_expand handling lengths, likely with the new count-walks operator, which still needs a look. Tests should cover a count over a chain whose edges share types, a correlated subquery count where the endpoint is bound outside, and a variable-length count. Each should match the row-by-row result.